The command-line tool has no way to tell people when it leaves a file alone at a copy's name in the target. Today that happens only when the file is not ours, and those cases are reported and counted as failures. We now also keep copies that were changed by hand and copies that belong to a different photograph, and we remake damaged copies. All of these should be counted apart and listed by name, in both the scan and the run summaries and in the JSON output. A kept file is not a failure, and the scan estimate should not count kept files as work to do.

At present `kindName` knows `KeptNotOurs` but has no names for changed copies, copies of another photograph, or damaged copies that get remade. In the run loop, anything that is not `Written` or `UpToDate` falls into the `else` branch and goes through `totals.problem`. From the rest of the code, that branch probably also adds to `failed`. A `KeptNotOurs` outcome therefore ends up in `problems` and is counted as a failure, even though nothing actually went wrong: we chose not to overwrite a file that someone else put there. The new outcomes would go the same wrong way, and a remade damaged copy would count as a failure too, although it really is a successful write.

My fix is to give `Totals` separate counters: `remade`, plus one counter per kept kind. I also add a `kept` JSON array kept apart from `problems`, and a `keep` helper that records the kind, the copy's path, the source path and the reason, and prints a line to stderr just as a problem does. The run loop counts `RemadeDamaged` with its own counter. For kept outcomes it asks `isKept` and calls `keep`, naming the copy by where it stands in the target through `copyPathOf(outcome, entry.name)` rather than by the source path, because the file we left alone is the copy. I could have added a `kind` field to the existing problems array so scripts could filter it. I prefer a separate array, because a problem means a failure in scripts that check `failed` or look at whether `problems` is empty, and kept files must not trip those checks.

For text output I add an `extra` string that is placed after "up to date". It reports damaged copies and the total kept count, and only when they are above zero, so the ordinary summary line stays exactly as it was. A scan only predicts and does not act, so `extra(true)` says "to make again" where a run says "made again". Singular and plural are handled separately for the damaged count. The JSON totals get all four counts every time, zeros included, through `addCounts`, so consumers can count on the keys being there. Both the scan and run totals objects are built as mutable `QJsonObject`s so that `addCounts` can fill them in.

In the scan, the numbers come from the report. `report.Damaged` and the three kept counts feed into `totals`, and the estimate now subtracts `report.kept()` as well as `UpToDate`, since kept files cost no time. Damaged copies stay in the estimate because they will be rewritten. This assumes the scan report exposes those fields and a `kept()` method, and that `isKept` and `copyPathOf` exist. I still need to check each of those in the scan code. The engine's `outcomeText` also needs wording for the new kinds. The scan JSON gets the new counts, but it has no `kept` list, because the scan has no per-file kept names to give, at least as far as this loop goes.

One edge case is the terminal progress line, which has to be cleared before a kept message goes to stderr, the same way it is for problems. Another is `%4` in the run format string. The new argument order is images, written, up to date, extra, failed, stopped, so the placeholders have to be renumbered to match, or the failed count would appear in the wrong place.

Tests should check several things. A run that keeps a foreign file reports `failed` as 0, `keptNotOurs` as 1, and an entry in `kept` with the copy's target path and the source path. A damaged copy counts toward `damagedMadeAgain`, not toward failures. The text summary matches the old format exactly when nothing is kept or remade. The scan estimate excludes kept files, and the singular and plural wording comes out correct.